The integration test harness uses fixed wall-clock timeouts: waiting for bytes from a client socket, waiting for a connection to close, waiting for a child process to exit, waiting for the server to publish its ports at startup, and waiting for a metric to reach a value. Under sanitizer builds everything runs several times slower, and these waits expire before the server has actually done its work, so tests fail spuriously. Timeouts should stretch automatically in sanitizer builds so those runs are reliable. Normal builds should keep their current timing.

Every wait helper in this harness computes a deadline as Clock::now() plus a fixed duration. Client::Receive, Client::WaitClosed, WaitPid and ServerProcess::WaitMetric each take a timeoutMs argument. The ServerProcess constructor uses a hard-coded sixty seconds while it polls for the ports file. Under ASan, TSan and similar builds the server and the harness are both much slower, so these budgets, tuned for optimized builds, run out. The result is flaky failures that say nothing about correctness.

I want one multiplier, kSanitizerSlowdown, applied where each deadline is formed. It should probably be a compile-time constant that is 1 in normal builds and larger when a sanitizer is detected. It would be defined nearby or in a shared header, based on __has_feature or __SANITIZE_ADDRESS__; that part still needs a look. I could instead multiply timeoutMs at every call site, or scale inside each test. But scaling at the single place where each deadline is computed covers every caller, including future ones, and leaves the test code alone. Multiplying the chrono duration directly keeps the types consistent, because a duration times an integer stays a duration. Receive and WaitClosed then derive the remaining poll time from the scaled deadline, so their poll loops stretch with no further edits.

Some edge cases matter. Receive and WaitClosed cast the remaining milliseconds to int. A large multiplier on an already large timeout should still fit, but I'll keep the factor modest. A factor of 1 must leave normal builds exactly as they are today. Tests don't need new assertions. What matters is that a sanitizer build runs the existing suite without timeout failures, and that a non-sanitizer build still fails promptly when something really hangs.